The enumeration tests for EnumFiles, EnumFiles_MSC and EnumFolders check behaviour that is hard to read from their assertions alone. The path each case passes in is built through fixture helpers, and the outcome is an expected list or a search for one entry. A reader has to work out what each call returns: separators added to folders, whether dot entries show up, and what a file path or a missing path falls back to. Each case should state its input and result in plain terms, so that the intended contract is obvious when someone reviews or changes the enumeration code.

The tests already cover the behaviour. RawListingMarksFoldersAndSkipsDots expects folders such as "a/" and "b/" to be marked and expects no dot entries when the flag is true. RawListingWithDots passes site_ plus "/" with false and asserts that the first entry is the path followed by ".\\". The empty-path case changes the current folder and expects bare names, with "two\\" for the subfolder. The pattern case matches "*.htm*" without regard to case. The file-or-missing case expects the listing of the enclosing folder. The last case expects a name with no separator, one that is not a folder, to list the root, found by looking for "\\tmp\\". All of this holds, but none of it can be seen quickly, because the inputs go through In() and site_.

I am not going to change the assertions or the fixture. Instead I will put a short comment above each call that gives a sample input and the shape of the result, such as a "/site" path with true giving backslash-joined entries and a trailing separator on folders. The file-or-missing case gets a two-line note and the root fallback a one-line note. Making the expectations into literal strings would tie the tests to one absolute path, which the fixture is there to avoid, so comments are the lighter choice.

I have to keep the examples honest. They are illustrations with a made-up "/site" tree, not the real fixture contents, and they must match the separator rules the assertions already enforce: the prefix as given, then a backslash, with a trailing backslash on folders. In the dots case the examples must keep the slash the caller typed and then add the backslash. I also need to watch the pattern example. The expected list includes .hidden.htm, so if the sample list leaves it out, the comment must not suggest that hidden files are filtered away.

Behaviour stays the same and every existing assertion is kept, so no new test is needed. The only risk is comments drifting away from the assertions, and I will reread each one against the expected list beside it.